The test helper that lists remote file names only understands Unix-style LIST lines. It takes the text after the last space of lines that begin with '-' or 'd'. It should return the right names whatever listing format the server sends, MLSD included, so the tests hold against real servers.

Right now names() runs ftp.List() and then scans ftp.ListingLines by hand. It keeps a line only if it is longer than 10 characters and starts with '-' or 'd', and takes everything after the last space as the name. MLSD facts lines never start that way, so on a server that offers MLSD the list comes back empty. Names with spaces get cut short, and symlink lines, which start with 'l', are dropped altogether. The product already has TListParser, which handles the server type and the Mlsd flag. I'll use it here instead of a second, weaker parser, so the test sees the same names the pane does.

I give the parser ftp.ServerType and ftp.ListingLines.Mlsd for each line, skip "." and "..", which MLSD can report, and keep the sort. The header for the parser also has to be included. A test should check that the sorted names match what was uploaded, over both LIST and MLSD.